The loaders that read an element count and then check that many records can fit in the rest of the file each do that check their own way. Some skip it for counts of zero or below, some clamp negative counts to zero first, and the level code uses a helper of its own. The movie chunk's layer, controller and marker counts follow the first style. I want one shared count check used everywhere, so every loader treats negative, zero and oversized counts the same way.

In the movie chunk, LoadLayers, LoadControllers and LoadMarkers each read an int and then write `nCount > 0 && !GERecord_Fits(...)` inline. A count of zero or below skips the fit check, and the later loop simply runs zero times. Other loaders do the same job differently. The level objects clamp with std::max before calling GERecord_Fits. The user profile writes `count <= 0 ||`. Level, predicate and event code call GELevelRecord_CountFits. The cause is the same in every case: there is no shared rule for a count that came from the file, so each site decides for itself what a negative count means. I want a single GERecord_CountFits next to GERecord_Fits that owns this rule, and every site calls it. The alternative is to keep GELevelRecord_CountFits and copy it into the movie and UI loaders, but that leaves a level-specific name doing a general record job.

The main edge case is negative counts. Today these movie loaders accept them as empty. The shared check should probably do the same, and I still need to look at what GELevelRecord_CountFits did with them so the level loaders keep their behaviour. Where the clamp goes away, nCount stays negative. The loops bound by `i < nCount` still do nothing, but any Reserve calls and the log text will now see the raw value, so those need a check. Tests should pin four cases: a negative count loads as empty, zero loads as empty, a count that exactly fits the remaining bytes is accepted, and one more record than fits is rejected with the load returning false.